Store::exists and Store::hasSubkeys each carry their own copy of the same few lines. Both prepare a statement, bind the id to ?1, step once, report any result other than a row or done through fail, and return whether a row came back. Only the SQL text and the error label differ. The duplication is a refactoring chore. It makes it easy for the two copies to drift apart, and it will grow whenever another yes/no query is needed. The behaviour and error messages must stay exactly as they are.

Both functions currently follow the same pattern. They call prepare, guard the statement with a Reset, bind the id with sqlite3_bind_int64, and step once. They call fail when the return code is neither SQLITE_ROW nor SQLITE_DONE, and they return rc == SQLITE_ROW. exists runs "SELECT 1 FROM keys WHERE id=?1" and labels errors "find key". hasSubkeys runs "SELECT 1 FROM keys WHERE parent=?1 LIMIT 1" and labels errors "list keys". I'll pull the shared body into one private helper, anyRow, that takes the SQL, the id and the label. I'll declare it in the class's private section next to fail and prepare, with a short comment saying it answers whether the query, with ?1 bound to id, gives a row. Each public method then becomes a one-line call.

A more general query helper could also cover subkeys and the removeKey loop. But those read columns or loop over statements, so I'll keep the helper to the single-step, row-present case. Callers must see no difference. The SQL strings, the LIMIT 1, the Reset guard and both error labels stay identical, so failures still go through fail with the same "find key" and "list keys" text. Existing tests for key existence and subkey detection should pass unchanged. A test worth adding checks that hasSubkeys is false for a key with no children and true once a child exists, and that exists flips after removeKey.